On Japanese (JIS) and Brazilian (ABNT2) keyboards, the Yen key, the Ro key beside the right Shift, and the keypad comma have no key code today, so pressing them does nothing. They should produce key codes and type whatever character the active layout gives.

The key table pairs each key code with an SDL scancode, an evdev code and a fixed character or -1. The codes 93, 94 and 95 sit between the keypad 9 at 92 and F5 at 96, and nothing fills them yet. That means SDL_SCANCODE_INTERNATIONAL3, SDL_SCANCODE_INTERNATIONAL1 and SDL_SCANCODE_KP_COMMA, along with KEY_YEN, KEY_RO and KEY_KPCOMMA, map to no code at all. I mean to give Yen 93, Ro 94 and the keypad comma 95. All three get -1 in place of a fixed character, because what they type depends on the layout. On "jp", Ro is backslash, or underscore with Shift, and Yen is backslash, or a bar with Shift. On "br", Ro is slash or question mark, and the keypad comma is a full stop. The translator should work these out from the layout. Hard-coding one of them would be wrong for the other layout.

The existing test lists 93 among the codes without a key, so I have to drop it from that list. I'll add a test that checks both directions of the mapping, from scancode and from evdev, for all three keys. It should also check the per-layout characters through VemoLnxKeyTranslator::from_names for "jp" and "br", with and without Shift. The check that every code survives the scancode and evdev round trip will then cover the new entries as well.